The converter's command-line JSON report says nothing about the heights it wrote. Anyone importing the result into a terrain tool or game engine has to work out the height range and the import settings on their own. The terrain file can also clip points without telling anyone.

For a converted drawing, the JSON should also report:
- the lowest and highest height over the cells a face covers, or null when no cell is covered;
- how many points the terrain file clipped;
- metres per unit;
- the figures to type into Unity and Unreal.

When the terrain file clips points, the converter should also print a warning to stderr naming the file and the count. If the build writes GeoTIFF, the warning should suggest it.

Today `printJson` adds the grid (`n` and `side`) and `vertical_scale` when `o.converted` is set, and then moves on to `written` and `seconds`. Nothing about the heights themselves reaches the output. Clipping in the terrain file is also silent: the CLI only prints the result line, the JSON or a failure. An importer reading the JSON still has to compute the engine figures by hand and cannot tell whether the .ter lost points.

I don't want the CLI to compute these numbers itself. I'll take them from `reportHeights`, filled into a `HeightReport` through `app/height_report.h`. That gives the covered range, `terrainClipped`, `metresPerUnit` and an `EngineFigures` block, so the CLI probably agrees with anything else that shows the same figures. A small helper adds these fields to the ordered JSON only inside the converted branch. If `reportHeights` does not return `kOk`, the helper adds nothing; the rest of the report is still worth printing.

The range is meaningful only when `covered.count` is above zero, so otherwise `height_min` and `height_max` are null rather than a misleading zero. Unity's width, length, height and position_y and Unreal's three scales and location_z go into nested objects, so scripts can pick out one engine.

For the warning I'll add `reportClippedTerrain(terrain)`. It reads `terrainClippedPoints()` and returns quietly at zero. Otherwise it picks the English or Japanese text and, when `outputKindBuilt(OutputKind::kGeoTiff)` holds, appends the GeoTIFF hint, which is why `app/save_targets.h` comes in. It fills `{path}` and `{points}` and sends the result through `reportFailure`, so progress is cleared, stdout flushed and the message prefixed on stderr. The texts still need adding to the CLI texts in both languages. The caller that invokes this after writing the terrain file also still needs wiring in.

Tests should pin down:
- the JSON fields for a converted grid with faces, and nulls when nothing is covered;
- no height fields at all when not converted;
- the warning appearing only when the clipped count is nonzero, with the path and count filled in;
- the GeoTIFF hint present only in builds that write GeoTIFF.